The curves drawn in the plate window's well cells run right up to each cell's frame. The inner area starts one pixel in from the frame, so a point at the top or bottom of a well's range lands on the pixel next to the frame line. At the small cell sizes the window uses, the curve and the frame merge and the extremes are hard to read. The curve, and any best line clipped at the cell, should keep a gap from the frame on every side. The tests should state that gap, not hard-coded pixel positions.

Today the WellScale constructor maps the data range onto an inner box with left_ and bottom_ at 1 and right_ and top_ at size − 2. A comment explains this: the frame takes the outermost pixel on each side. The curve and the segment clipping both stay inside that box. The plate tests check the same bounds with literals: 1 and cellCx − 2 for x, 1 and cellCy − 2 for y. The expected extremes for the "nearly flat at the top" and "negative" cases are cellCy − 2 and 1.

That is the whole cause. The inner box is exactly the area the frame does not cover, so a curve at its range's maximum or minimum sits directly against the frame line. The fix is to pull the box in by a margin on each side. It does not touch how values are scaled or clipped, only where the box's edges are.

I'll give WellScale a public constant, Inset, for the distance from the cell's outer edge to the box. The constructor then uses Inset for left_ and bottom_ and cx − 1 − Inset and cy − 1 − Inset for right_ and top_. I could instead have the plate window pass a smaller cell size and offset the result itself. But then every caller would repeat the offset, and the scale's clipping would no longer match the drawn cell. Keeping the margin inside the scale means curve() and segment() both respect it without further work. Making it public lets the tests derive their expectations from it instead of restating a number.

Small cells need thought. The usable_ check already requires right_ >= left_ and top_ >= bottom_, so a cell too small to hold anything after the inset becomes unusable and its curve is empty. The old test used a 2×2 cell for that case. With a larger inset it probably still fails, but it would no longer probe the boundary meaningfully, so I'll move it to 6×6. That is still a cell the inset should leave with no room. The NaN and empty-range checks stay as they are, because usable_ keeps testing the x and y ranges the same way.

Outside the scale, I still need to look at whether anything in the plate window assumes the old 1 … size − 2 box, such as hit-testing or markers drawn next to the curve. If something does, it should read the same constant rather than a number of its own.

In the tests I'll define edge, right and top from WellScale::Inset and cellCx/cellCy, plus a small inside() helper. Both curve tests then check every point against the same box. The tests should pin down four things:
- every point of every well's run lies within that box;
- the flat-at-the-top case reaches exactly top;
- the negative case reaches exactly edge;
- a best line leaving through the top starts at (edge, edge) and ends with b.y equal to top.

Together these show that the gap is kept and that the range still fills the full inner box.